The hi-cut filter's stereo pair loop runs for every sounding block, but it is built only for the baseline x86-64 instruction set, so AVX-capable processors run it slower than they could. It should be faster on those machines while every output sample stays bit-identical to older processors.

processPairAndAdd is compiled for the x86-64 baseline. SSE arithmetic has a two-operand form that overwrites one of its inputs, so the compiler adds register copies. Those copies are a fifth of the loop's instructions. AVX's three-operand form does the same arithmetic without them. Building the whole project with -mavx would stop it running on processors without AVX, so I don't want that. Instead I use GCC's target_clones with "avx" and "default". The loader then picks the right version per processor through ifunc. That only works where ifunc exists, so I guard it to x86-64 Linux with GCC and not clang. Everywhere else the macro expands to nothing and the function is built as before.

I deliberately leave FMA out of the clone list. If it were in, GCC would probably contract multiply-adds, and results would drift by rounding between machines. Plain AVX keeps every value the same to the bit. A test should check that the pair's output is bit-identical to a scalar reference. The hiCutPairOverOneBlock benchmark at a 64-sample block measures the gain.